The source has drifted from the project's formatting style. Trailing comments in the CommandLine struct are padded to a wider column than the formatter produces, and several other files show the same drift. The code should again match what the formatter outputs, so formatting checks pass and later diffs carry no whitespace noise.

In CommandLine, the trailing comments on options, runners, waitText and waits line up two columns further right than the widest declaration needs. The formatter would pull them in so they sit the usual distance after the longest member, `std::vector<CLI::Option*> waits;`. Nothing about the members changes: same types, same order, same comment text. I reformat only the whitespace. Editing by hand could slip in some other small difference, so I let the formatter do it.

The same pass touches other files and is just as cosmetic. It drops the space in an empty for-loop condition, wraps lines past the column limit, and puts one pair per line in braced JSON initialisers. Because nothing in behaviour changes, I need no new test. The existing suite should pass unchanged, and a format check on these files should show nothing left to change.